The dialog tests carry more scaffolding and repetition than they need. The fixture has its own setup step, and it has a second lookup helper that finds controls by object name. Many checks are split into two or four separate expectations that really state one fact: a pair of checkbox states, a pair of sizes, a face stored and applied. The other UI test files are being tightened the same way. I want this file to read more compactly, with related facts checked together. Every behaviour it verifies today must still be pinned down.

The Dialogs fixture derives from qt_test. It overrides SetUp only to call the base and then create the question and answer QPlainTextEdit boxes. It has two control helpers: one finds a child by object name and reports a failure if it is missing, the other finds a child by its template id. The tests use the id form almost everywhere. The name form serves only a few labels: the size readout "question_size_value", and "about_text" and "about_icon" in the about dialog.

Neither piece needs to be there. The boxes can be built with default member initializers, which run for each test object, so each test still gets fresh widgets and the SetUp override can go. For the few lookups by name, a direct findChild<QLabel*> is just as clear as the helper. The size test already runs ASSERT_TRUE on the label pointer, so a missing label still stops that test cleanly. The about test calls the result directly. If a label is missing there, the test would probably crash rather than log "no control". I accept that, since those names are fixed in the dialog's own code. I keep the id-based helper because most tests depend on it.

In the cleartype test, each dialog's two checkbox states form one fact. A small lambda, ticked, returns them as a std::pair, and each opening compares that pair with EXPECT_EQ. When it fails, gtest prints both pairs, so the message stays useful. The stored qcleartype/acleartype values become one condition, and the two font style-strategy bits become another. The face test compares one joined string built from the stored face and the applied family against "Family 00|Family 00", which shows both halves on failure. In the size test, several paired checks become single EXPECT_TRUE conditions. These are the initial slider value and readout, the clamped values min_font_height and max_font_height, and the stored and applied sizes of 6 and 32. The readout checks after the key press and after clamping stay separate, and so does the weight check. The settings dialog's initial path and random-pick state merge the same way.

The combined EXPECT_TRUE forms lose something. A failure no longer says which operand was wrong, only that the conjunction was false. I accept that for facts that are small and closely tied. Where the values have clear text forms, such as the pair and the joined string, I keep the EXPECT_EQ forms.

In the font-family test, the loop currently makes four checks per family. Each rejects one thing: a trailing ']' foundry suffix, a Symbol writing system, a private family, or a duplicate. They fold into one EXPECT_FALSE over the disjunction, still streaming the family name. The name alone tells me which family is bad, and the four causes are quick to tell apart by hand. Since the loop body becomes one statement, the braces can go too.

The behaviour under test must not move. Cancel still turns "never chosen" into a choice: qcleartype 0, acleartype 1, NoAntialias on the question box and PreferAntialias on the answer box. The slider still clamps to 6 and 32 and stores the result on reject. An unknown face still falls back to index 0. Every original condition should appear in some assertion after the rewrite. I need to check that none slipped out when I merged them.